The popup-menu look and feel exposes its item count as a public data member. Any code, including tests and gallery tools, can read it or write it directly. The menu's owner sets it before showing a menu and sets it back to zero once the menu is dismissed, and nothing enforces that handling. The count should be private state, set and read through a small interface. Every existing user should keep its current behaviour.

The look and feel currently declares `int menuItemCount = 0;` in its public section. The zoom button, the gallery helpers and the tests all poke at it directly. The zoom button writes 2 before opening its selector and 0 in `selectorClosed`. The device-selector and zoom tests read the field to check the count after opening and after dismissal. It is the same kind of exposed internal that other classes in this round, such as the Pultec model and the settings sliders, are hiding behind accessors. I am moving the integer into the private section and adding a `noexcept` setter and a const getter. I also update the header comment to say that the owner gives the count to the setter, and that the value is 0 once the menu is gone. I am choosing a plain setter over something richer, such as counting items from the menu itself, because callers already know the count excluding separators. The gallery computes it with `count_if` over the non-separator rows, so a setter keeps behaviour identical.

Every direct access has to switch over. That covers the zoom button's open and close paths, the background-drawing and `addMenu` gallery helpers, and the zoom-popup test. In this test file, three assertions on the device selector's look and feel now use the getter. The open path expects 5, and both the dismissed path and the no-unit path expect 0. The device selector's own source probably writes the field too and still needs converting. The tests should keep pinning exactly those values: 5 after opening, 0 after dismissal, 0 when no unit exists, and 2 then 0 for the zoom popup.